The sink writer builds its own temporary output file next to the target video. It makes the hidden name itself, creates the file, and then repairs the permissions, reading the process umask from /proc by hand. Any other code that writes a file in place of an existing one has to repeat that same logic and keep it in step. I want one shared way to make a temporary file beside a target. Finished videos must still get the usual permissions rather than private ones, and a busy target must still be reported as "file in use".

Today SinkWriter::Create returns kMediaFailed if the target is a directory. Otherwise it builds a pattern of the form ".<name>.XXXXXX" in the target's parent folder and calls mkstemp. Because mkstemp alone makes the file private, it then calls fchmod to set 0666 masked by CurrentUmask(). That helper scans /proc/self/status for the "Umask:" field, so it never calls umask(), which would change the mask for every thread. If the field is missing, it assumes 022. Finally the fd is closed, and the path becomes s.temporaryPath for avformat and avio_open.

None of that is specific to video encoding. It is the general job of creating a temporary file beside a final path so it can later be moved over the target. I'll call the shared platform helper in platform/files/replace_file.h, CreateTempFileBeside(path), which returns an optional TempFile holding an fd and a path. I'll drop the mode constants, the umask reader and the <fstream> include from this file, so the permission rules live in one place. Keeping a private copy here would let the two drift apart.

The mapping to kMediaFileInUse depends on errno after a failed call, and IsInUseError checks for EBUSY or ETXTBSY. I need to confirm the helper leaves the errno from the failing system call untouched and does not overwrite it during cleanup. The directory check stays ahead of the call. I still close the fd right away, because avio_open reopens the file by path.

A test should check three things. First, a file written through the sink writer ends up with 0666 minus the current umask, not 0600. Second, the temporary file sits in the target's folder. Third, a failure to create it still returns kMediaFailed or kMediaFileInUse as before.